Today every page of the site presents itself as the demo: the header always says "演示站", the login page points to demo accounts on the home page, the top-up and upgrade texts talk about the demo, and the page list offers demo member 1. A site run without the demo members ("database.demo_members" 0) should show none of these texts. Also, when a visitor who is not logged in reaches a member-only page such as messages, search, showcase or album, the "log in first" page gives no hint of what that page is for. It should say so.

The shared site layout writes the header from a fixed fragment in which "演示站" follows the site name, so every site carries the demo label. Other pages hard-code demo wording of their own. The configuration already knows whether the site is the demo, through demoMembers, where 0 means a site with no members. I think the simplest answer is one process-wide flag that the server sets once at start, before it serves anything. Site code can then read it through setDemoSite and demoSite without passing the configuration into every page handler.

I am keeping it as a function-local static behind accessors rather than putting it on the PageContext. It never changes after startup, and it has to be readable while pages register, where album registration lists member 1 only on the demo. It defaults to true, so callers that never set it keep today's behaviour. In the header I give kPageTop a {{demo}} slot that gets " <span>演示站</span>" or an empty string.

There is a catch in the cache. layoutKey builds the cache key for a page's top pieces from the frame, the city table, the title and the styles. Once the header depends on the flag, the key has to include it too. Otherwise a cached piece could be served for the other mode, for instance in a test that flips the flag. So I append "d" to the key when the site is the demo. The flag is set once, so in production this only costs a little on the key.

Separately, askToLogIn takes an optional purpose line, which defaults to empty so existing callers are unchanged, and notes it on the page before the log-in prompt. The message, search, showcase and album pages pass their own fixed description. The showcase and album pages gain the logged-in check they lack now. The top-up, upgrade and login texts switch on demoSite.

Tests should cover three things: the header has the demo span only when the flag is true, and cached headers do not leak between modes; the login prompt shows the purpose line when one is given and nothing extra when it is not; and with the flag false, the texts on the login, top-up and upgrade pages carry no demo wording.